The sound tests each build the path to a game WAV file by hand, joining the game directory, the WAV subfolder and the file name. The same concatenation appears in the chime test, the effects loop, the goal fanfare check and the music test. That repetition is noisy and easy to get subtly wrong if the folder layout ever changes. I would like these tests to load game sounds in one consistent way so each test reads as what it checks, not how it finds the file. Test behaviour must not change.

Right now every sound test calls ReadWav with std::string(TESSARON_GAME_DIR) + "/WAV/" + name, either with a literal such as Punkte.wav, Ziel.wav or Musik.wav, or with expected.file inside the effects loop. The string is identical in every place. If the WAV subfolder or the base directory macro changed, each copy would need editing, and a missed slash would only show up as a failed has_value assertion.

I'm adding a small helper in the anonymous namespace, GameWave, that takes the file name and returns ReadWav's result for the joined path. It returns the same std::optional<Wave>, so callers keep their ASSERT_TRUE(wave.has_value()) checks and every later expectation unchanged. I thought about making it assert or unwrap the optional itself, but gtest's ASSERT macros only return from the function they sit in. A helper doing that would hide where a failure happened, though the SCOPED_TRACE inside the loop would still label it. Returning the optional keeps the failure in the test body.

Nothing about the assertions changes. The per-file format, channels, sample and length checks stay exactly as they are. These tests pin down the shipped assets, not the helper, so no new test is needed. If they still pass, the helper resolves the same paths as before. Separately, a WAV writer elsewhere is changing how it appends a four-byte tag, pushing the bytes one at a time to avoid a GCC 12 overflow warning. That change is independent of this one.